Two places that launch child processes, the audio helper that runs a command and captures its output and the URL opener, each build the same posix_spawn configuration by hand. That configuration gives the child a /dev/null stdin, its own process group, default handling for SIGTERM, SIGINT, SIGPIPE and SIGHUP, and an empty signal mask. The copies can drift apart, and each caller has to remember to clean up. I want one shared definition of how children are started, with both callers behaving exactly as they do today.

Today `spawnChild` initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. It opens /dev/null on stdin and dups the pipe's write end `fds[1]` onto stdout and stderr. It sets the four signals back to default, clears the mask, and puts the child in a new process group through `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. It destroys both objects right after `posix_spawn`. `UrlOpener::open` does the same thing line for line. The one difference is that it opens /dev/null write-only on stdout and stderr instead of using a pipe. The signal and process-group setup is the same in both, and that is the part that must not drift.

I plan to move this into a small core class that owns both objects. It does the setup in its constructor and destroys them in its destructor, and it hands out pointers through `actions()` and `attributes()`. The only thing that varies is where output goes, so the constructor takes one descriptor. A valid fd is dup'd onto stdout and stderr, and -1 means both go to /dev/null. The child process code passes `fds[1]` and the opener passes -1. A shared free function that fills in caller-owned structs would still leave each caller with its own destroy calls, so owning them in one object is simpler. The object must not be copyable, because it holds raw spawn structs.

On lifetime: the setup object now lives until the end of the scope instead of being destroyed right after the spawn call. That is harmless because the child already has its descriptors by then, and `close(fds[1])` still happens in the parent straight after spawning. Some includes such as fcntl.h and signal.h may no longer be needed in either caller. That needs a look. Tests should pin down that a child started through the audio path still has its output captured through the pipe, that it leads its own process group, and that it gets SIGTERM with default handling even when the host ignores or blocks it. For the opener, the child's output must stay out of the host's output.